On a chip change, each chip family edits window controls and job settings directly. The window's state therefore lives only in the controls. A control hidden for one family can stay hidden for later chips until restart. The window should instead follow the selected chip's state every time.

Today `AdaptWindow` does three things. It copies bit 0 of `flags33` into the voltage setting, enables `RadioGpVolt`, and hides `LabelDEVA` and `EditDevAdr`. It then calls `ShowOptionControls`, which shows or hides the six option controls and clears `programOption`. Families call these helpers: Meiren hides the option controls, and AUCUiC shows them and then forces `programOption` on. Each family pokes the window in its own way, so nothing shows `LabelDEVA` and `EditDevAdr` again once an earlier chip hid them. I would rather not add more reset calls to these helpers. Instead I will drop both helpers, and each family will report a `Capabilities()` value: voltage from base, option bytes, forced options.

`MCUNameEditChange` then sets voltage and `programOption` from those capabilities. It records the data flash, the special-address read and the memory line in `chipView`, and bumps its revision. `ShowChip` applies the controls once per revision. The declarations in the families' header must go. Ac78, Indie and Lapis probably still call `AdaptWindow` and need converting too. Tests should cover three cases. Going from AUCUiC to Meiren must hide the option controls and untick `programOption`. The voltage must follow `flags33` only for families whose capabilities say so. A name change must also reach `MCUNameEdit`.